Writing a new key into a UTF-16 LE settings file must keep the file's byte order mark, encoding and line ending (here a bare LF). Non-ASCII values such as "ü€" must be stored as proper UTF-16 units. Otherwise other tools that read the file break.

Today `TIniText::WriteTo` streams the file into the `TFileReplacer` in pieces. It writes the mark, then one `Write` per line (the raw or re-encoded text plus the encoded ending), then `Tail`. I would rather build the whole file as one byte string, `Bytes()`, and hand it to `file.Write` once in `TIniFile::WriteString`. A settings file is small, so one buffer costs nothing. The exact output then exists as a single value, and correctness no longer depends on how `TFileReplacer` copes with many small writes, some of which are empty or full of NUL bytes. That behaviour probably still deserves a look. The loop variable must change from being reassigned per line to being appended to. Otherwise only the last line would survive.

Edge cases: with no mark the buffer starts empty. The tail goes last. An empty file still gets a CRLF default. The new test should pin a UTF-16 file with `[A]` and an LF ending. Adding K="ü€" should produce a `K=` line in little-endian UTF-16, with ü as FC 00 and € as AC 20, ended by an LF in UTF-16. The file should stay UTF-16, since the value fits and `CanHold` should not force UTF-8.